With many positions, clicking "Vorschau" is slow because the whole preview page is built and laid out only at the click. The preview should instead be ready when the user clicks. The click must still show exactly what the fields say at that moment, never an older state the user has since typed over. A click that comes while the page is still being made should wait for it. Closing the window must not leave work running. A long list of positions, even when split up for the screen, should still read as one table with aligned columns.

Today `showPage` calls `refreshPreview` before it switches the stack to the preview page. `refreshPreview` checks the fields for characters outside CP1252, then reads the writer's text. `PreviewPage::showInvoice` turns that into HTML with `previewHtml` and hands it to the browser with `setHtml`. All of it runs on the click. For an order with many positions, building and laying out one large document is what makes the click feel heavy.

The idle time after a change is the obvious place to do this work. Every change already goes through `setModified`, and `load` marks the end of loading. Both can restart a short single-shot pause timer. When the timer fires, a preparation object builds the `QTextDocument` on a thread of its own, with layout switched off. The click then takes the finished document through a new `PreviewPage::showPrepared`, and `showInvoice` becomes a thin wrapper that prepares on the spot. Starting work on every keystroke would also be possible, but it would mostly build documents that get thrown away.

Preparing on every keystroke is one alternative; the other is to keep the synchronous path and only speed up the HTML. I prefer the prepared document because layout is the expensive part. Switching layout back on only after `setDocument`, and doing it after the page is current, lets the browser lay out at its real width.

The risky part is staleness. A preparation can finish, and then the user types again before clicking. The click must check that what was prepared matches the current fields, probably by comparing the writer's text, and otherwise fall back to building the page fresh. A click while the thread is still busy should wait for that result rather than start a second build. When the window closes, the thread has to be ended before the window goes away. The CP1252 check moves into `fieldOutsideCp1252` so both the click and the pause can use it. A field that would be refused should probably not be prepared at all.

Document ownership needs care. The browser deletes its first document itself. Each prepared page is parented to `PreviewPage`, and the one it replaces is deleted with `deleteLater`.

The new test `pageSetUpWhileTheUserPausesShowsTheLatestFields` covers three things. First, after an edit the preparation becomes ready, the click shows the new order reference, and afterwards the preparation is no longer ready, because the click consumed it. Second, an edit after the preparation is ready wins: the page shows "BESTELLUNG-PAUSE-3" and not "-2". Third, a click while the preparation is busy or ready shows the latest value. The test then leaves a preparation running as the fixture ends, to exercise shutdown, and asserts that no message box was answered.

Separately, the positions are now split into tables of ten rows for the screen. A unit test elsewhere checks that the columns line up. In the twenty-position screenshot test I add a second grab: find "Einheit" in the header row, scroll so it sits near the top, and save a picture of the positions. That lets someone check by eye that the split tables read as one.